Under the virtual clock, when several script threads wait at once, whether through Sleep or WaitForSingleObject, the order of wake-ups and which thread runs next still depend on how the host schedules its threads. Runs are not repeatable. These waits should follow virtual time and a fixed order between threads.

Today a virtual-clock Sleep just calls clock_wait_advance_microseconds for the whole duration and then sched_yield. That moves the clock, but when each thread actually wakes and looks at its object is left to the host. The fix belongs in the runtime's script lock, which already queues turns. The platform clock layer must not depend on it, so I keep a function pointer there, set by the runtime, stored and loaded with release/acquire. clock_wait_turn returns false when the clock is real or when this thread follows the clock. It also returns false when no hook is set or the hook says this thread takes no turns. Sleep and WaitForSingleObject then fall back to their old paths for whatever time remains.

Edge cases. An until at or before now means a turn with no time passing, which gives Sleep(0) and the first look in WaitForSingleObject. An infinite wait uses UINT64_MAX as its end. When WaitForSingleObject falls back to the old path, the remaining time is rounded up to whole milliseconds. Tests should check that the wake order between two sleeping script threads is the same on every run, and that a timed wait times out at the virtual deadline.